Several test files each carry their own copy of the same small helpers: a loop that polls a condition until a deadline, and code that reads or writes a whole file. These copies drift apart and make the tests harder to read. The tests should share one version of each.

In the Kinder test InheritedChildrenAreReapedWhenTheyEnd, a hand-written loop sets a steady_clock deadline 30 seconds out. It sleeps 20 ms between checks until neither `spaeter` nor `getoetet` exists any more. Other tests have their own versions of this loop, with other deadlines and steps. I will put one polling template, `warten_bis`, in the server's shared test_hilfe.h. It takes the condition, a maximum wait and a step, then checks the condition one last time after the deadline. This file will include that header by relative path and call it with the negated condition and 30 seconds. The default 20 ms step keeps the old cadence.

The EXPECT_FALSE checks after the wait stay as they are. The return value is ignored on purpose, so a timeout still shows up as a specific failure for each process. The other test files need the same cleanup: the 90 s `bis` helper will wrap the shared function, and the local file readers and writers will give way to the shared ones. I still need to check that the relative include path resolves in this test's build target.